A long simulation keeps every recorded row in memory until the run ends. Only after that does it build the time series and plots. A tiny step or a long stop time can therefore grow memory without bound, and nothing caps how much a run records. Users want to set an upper limit on the number of rows. A run that reaches it should stop cleanly with an explanation. Settings the simulator rejects as invalid should be reported as bad settings rather than as a refused run. Rows should also be able to go out as they are produced, so a CSV can be written as the run goes.

Today simulate_model builds the options with options_of, calls sim::simulate, and then moves result.time into the run. It builds the plots with plots_of from the whole result. Every row therefore sits in the result until the end. Any exception from simulate becomes kRefused with a generic explanation, including options the simulator throws on as invalid. I want the rows to flow to a sink during the run. The simulator side now has a RowSink that Run::begin announces the recorded signals to. On the app side, a SimulationRecorder built from the model, the diagram and request.open_csv can take them and later fill the run with its finish method. The options can no longer be const, because I set options.sink to the recorder after options_of returns.

The row cap comes from request.settings.max_rows, which options_of passes through as options.max_rows. When the simulator hits it, it reports kRowLimit. I map that to kStopped with "The simulation stopped: " followed by the result's message, the same way other early ends carry text. The CLI already sends kStopped to the same exit path as refused and cancelled runs. I catch std::invalid_argument before the general std::exception and turn it into a new kBadSettings outcome, with "The simulation cannot run: " and the exception text. The CLI maps that to a usage exit. I should check that the simulator really uses invalid_argument only for bad options, and not for run-time values.

After the switch, run.rows takes result.rows and the recorder fills the time and plots. plots_of is no longer called here, so I need a look at whether the recorder reuses it. Tests should cover these cases: a run capped by max_rows ends as kStopped with the message, invalid options give kBadSettings, and plots and CSV output still match a full run when there is no cap.